The benchmarks only time a whole minute converted to 8 kHz and back in one go. That is not how a recorded call runs: the voice channel delivers 8000 Hz audio in small pieces, which are converted into the 11025 Hz message format. We need a benchmark for that path so its cost per call is known.

Today BM_MinuteTo8kAndBack calls Convert on a whole minute in both directions, so it times bulk conversion. A message, though, is built up bit by bit as the modem delivers audio. The process-level figures in the measurement tool are about to report CPU per phase of a call (rings, greeting, message, hang-up), and I want a matching microbenchmark for the message phase. That way a large message figure can be checked against the converter on its own. I'll take Minute(), convert it down to the modem format (8000 Hz, 8-bit mono), and keep 8000 * 5 bytes, which is five seconds. Then I feed it through a fresh TWaveConverter from modem to file format in 800-byte pieces, 100 ms each, the way the voice channel probably hands them over.

The converter is built inside the timing loop because each call starts a new one, so setup cost belongs in the figure. The loop adds up the output sizes and passes the total to DoNotOptimize so the work is not optimised away. The five seconds divide evenly into 800-byte pieces, so the last mid() is full size. The benchmark is registered with millisecond units, like the existing one.